Several source files each carry their own hand-rolled helpers for reading big- and little-endian integers from byte buffers. The MP4 reader's `Number` helper is one of them. These copies differ slightly and are easy to get wrong. The byte decoding should live in one place so that every reader decodes integers the same way.

Today `Number<T>` in the MP4 reader returns 0 when the offset is past the end of the view. Otherwise it takes up to sizeof(T) bytes, fewer if the view ends first, and folds them big-endian into a uint64_t before casting to T. The other readers (Id3Stored, AudioLayout, AudioTagFile) are being moved onto a shared ByteOrder header. Keeping a private loop here would leave one more copy to drift. I will include ByteOrder.h and have `Number` call `BeN` with the clamped length, `std::min(sizeof(T), v.size() - offset)`. I keep the offset guard and the truncation behaviour as they are.

`BeN` probably takes a variable byte count and folds bytes big-endian the way the removed loop does. The ID3 play-count code relies on the same thing, but I still need to check it. A test should pin down three cases. A full-width read must decode big-endian. A read truncated at the end of the view must fold only the bytes that remain. An offset at or past the end must give 0.